The SMTP mailer takes its CA bundle from the CURL_CA_BUNDLE environment variable. It takes its implicit-TLS port from a process-wide default. Its login lookup never learns which settings file is in use. So tests have to change the environment of the whole process to point the mailer at a test certificate authority or a test port. Two mailers in one process can't differ in these settings. These choices should be given to each mailer when it is made, so tests and callers can configure one mailer without touching global state.

Today, setConnection reads qgetenv("CURL_CA_BUNDLE") for the transfer's caBundle. It decides implicit TLS by comparing server.port with implicitTlsPort(), which the tests appear to steer through an environment variable. SmtpLoginSource is built from the server, the account and the abort callback only. Tests wrap every mailer in scoped environment overrides, and that state leaks across everything else in the process. A per-instance options value fixes this: the mailer keeps it as m_options and reads caBundle, implicitTlsPort and settingsFile from it.

I give the constructor a third parameter, the options, and store it first. I leave the account defaulting and the curl handles as they are. The CA path is a QString, so I convert it with QFile::encodeName and not toLocal8Bit, which gives the native file-name encoding on each platform. An empty caBundle should mean that curl falls back to its own trust store. probeNeverTrustsAnUnknownCertificate with default options depends on that. The settings file goes on to SmtpLoginSource, so its constructor and its callers need updating. probeSizeLimit also takes options now. The provider simulator needs to hand out options in place of applying environment variables. The fault-matrix and simulator tests build mailers with those options.

Tests should check three things. With no CA given, an unknown certificate is still rejected. With the test CA given, the same server is accepted. A mailer whose implicitTlsPort matches the server port connects with implicit TLS, and otherwise it uses STARTTLS. None of this should need any environment variable set.